When a command needs the subtask links around some tasks, it copies every task in the chosen lists out of the store just to find the few that are linked. On large lists this is wasteful. Only tasks that take part in a link should be read, and the resulting tree should stay the same.

Right now `treeAround` asks the event store for every reminder in `lists` and passes all of them to `linkedTree`, which probably throws away the unlinked ones. The cost is the store copying every task in those lists. I want the store to copy only what the tree needs. The predicate's `accepts` filter lets me do that, although I still need to check that `ReminderPredicate` carries such a hook and that the store applies it before copying. One round is not enough. A parent usually has no `parentUid` of its own, so I can't recognise it until I know which uids the children name. So the first round collects the named parents from tasks that have a `parentUid`. The second round takes those children plus any task whose uid was named, and it keeps the store's order. After that I build a `SubtaskTree` directly.

If nothing names a parent, I return an empty tree early. A named parent outside `lists` simply isn't fetched, and I need to confirm the tree copes with that just as it did before. The lambda that holds `named` by reference is only used during the synchronous call. Tests should pin down a few things: the tree is unchanged and in the same order, unlinked tasks are excluded, root parents without their own link are included, and a list with no links gives an empty result.